The write-ahead journal's design notes no longer describe what a change actually costs or keeps. They say every folder gets a journal once any table byte changes, and they leave out that a file's last bytes are held as well as its first. A table in another folder that is only joined should not get a journal there, and rollback should restore only files that were written. The notes need to state this precisely, and the sync-order test needs to pin it down, because the sync counts are the guarantee users rely on.

The header comment describes the states of a change. For Joined, it says 'pending' holds each file's old length and first bytes. For Writing, it says "a journal per folder" is on the disk, and its closing paragraph says a rollback from Joined or Writing writes "every old byte and length back". Read literally, this means a journal in every folder that has a joined file, even where nothing was written, and it omits the last bytes. I want the text to say three things: a journal exists per folder written, 'pending' holds the first and last bytes, and a rollback restores and syncs each written file. I also want a comment on writeJournals. Its index parameter 'only' suggests it writes and syncs one journal's batch, creating and naming that journal first if it is new, while other journals' batches wait for a write that needs them. That one-journal behaviour is what keeps an untouched folder free of journal syncs. I should check the function body to confirm it really does no more than that before I document it.

The sync-order test is where this gets pinned down. I plan to group the tables into one struct that also holds a table in another folder. Each table will have 120 rows, and each row I change will sit far from both ends of its file, so first-byte and last-byte regions don't accidentally cover it. The new cases are a delete followed by an add with a note, and two distant rows edited in one transaction. Each case needs an exact sync count. In particular, a row first changed after a table write should cost its own batch sync.

startTrace currently lists only the top folder. It has to walk subdirectories, keyed by file name, which is fine because no two files share a name in these tests. That change probably assumes the other folder sits under the main one, which I still need to check.